Several of the menu and fixture script builders each define their own copies of the window-kind bytes that `open_window` takes: text is 0x00, list is 0x01, plus the plain-choice-with-cancel kind 0x10. Some files call them `kText`/`kList` and others `kTextKind`/`kListKind`. These are facts about how the ROM reads a window's kind, and they should live in one place under one set of names. Then every builder means the same byte, and a future fix or a new kind is made once. The generated script bytes must not change.

Right now this file opens a private anonymous namespace with three `constexpr std::uint8_t` values: `kText = 0x00`, `kList = 0x01` and `kPlainChoiceWithCancel = 0x10`. Every `open_window` call and the local `open` helper pass `kText` or `kList` as the kind byte. This covers the shop headings and question, the facility lists, the build and sale panes, the item and equipment menus, and the shop help windows. At least two other menu builders repeat the same three definitions word for word. Two fixture files define `kTextKind` and `kListKind` with the same values, with comments explaining that bit 0 of the kind picks text or list. So one concept has two spellings and at least four definitions.

The problem is duplication, not wrong behaviour. All the copies agree today. But nothing keeps them in agreement, and a reader moving between the fixture and menu code has to check that `kList` and `kListKind` are the same byte. I want one shared header that every one of these files includes. I will use the `kTextKind`/`kListKind` spelling, because the fixtures already use it with the explanatory comments, and the "Kind" suffix says what the byte is at the call site.

Another option would be to keep the short names and have the fixtures include a menu header. But the fixtures shouldn't depend on menu code, and the menu code shouldn't depend on fixtures. A small standalone header avoids both. I could also put the constants in a public header such as `menu.hpp`. I'd rather keep them as an internal detail of the script builders, so a local quoted header fits better. Because namespace-scope `constexpr` values have internal linkage, defining them in a header included by several translation units causes no clashes.

In this file the work is mechanical. I include the header, delete the three local constants, and rename every `kText` to `kTextKind` and every `kList` to `kListKind`. That includes the calls to the `open` helper for windows 7 and 4. One chained triple `open_window` call becomes too long after the rename, so I break it one call per line. `kPlainChoiceWithCancel` is also defined here, so the shared header probably needs to carry it too. I still need to check which files use it, and keep its value at 0x10 so none of them breaks. The other menu builders get the same treatment. The two fixture files drop their local `kTextKind`/`kListKind` and include the header instead. Their comment about bit 0 should move into the header so it isn't lost. In the battle fixture, `kMessageFlag` and `kAllWindows` stay local, since they aren't window kinds.

The main risk is a silent value change. If the shared header got a value wrong, every script's kind byte would shift and menus would open list windows as text windows, or the other way round. The header must therefore define exactly 0x00, 0x01 and 0x10. I also need to check that no file still refers to the old `kText`/`kList` names. The compiler will catch any leftover, since the local definitions are gone.

For testing, the useful thing to pin down is that the built ROM, or at least the script bytes for the touched scripts, is byte-for-byte identical before and after. Examples are 50, 128, 223, 268, 269 and the second-list scripts. The existing tests that build these menus and check window layouts should pass unchanged. A small check that `kTextKind` has bit 0 clear and `kListKind` has it set would document the rule the names rely on.